Each agent pool entry holds a pointer to the durable state it belongs to and a pointer to the scheduler. It uses them whenever it acts on a run. As a result, approval delivery, cancellation and the agent drivers can read from a different state than the one the caller passed in. Delivery even looks the approval up twice. Callers cannot see which state an operation touches, and tests must wire up the pointers by hand. The state and the scheduler should come from the caller on every operation, so that one state is the single source of truth. The delivery tests should follow that.

Today an AgentPoolEntry carries `state` and `scheduler` pointers. The delivery test fixture sets both when it builds the entry at slot 1. Then it calls `runtimeSessionContextOf(*entry)` and `deliverApprovalDecision(pool, state(), approvalId, kDeliveredAt)`. Inside delivery, the approval is found in the caller's state. The code then picks an "owner" state, which is `entry->state` when that is set and the caller's state otherwise, and looks the approval up again there. It works from that copy and records into it. When delivery has to give up the process, `settleEntryRun` settles the scheduler slot only if both pointers are set. If either is null, it quietly does nothing.

The root problem is that there are two paths to the same state. The caller passes a DurableState, and the entry keeps its own. These can differ, so the approval that passed the first check may not be the one that gets answered. Slot settlement also depends on whether the entry happened to be wired up. Cancellation has the same shape: `carryCancellation` reads `entry.state` and fails with RuntimeIntentMissing when it is null. The drivers, `initializeAgent`, `openAgentSession` and `promptAgentSession`, reach the state and scheduler through the entry as well.

I could keep the pointers and assert that they match the argument. That would keep the hidden coupling, though, and tests would still need the wiring. I'd rather remove the fields and pass `DurableState&` and `Scheduler&` into every operation that needs them. `runtimeSessionContextOf` takes the state explicitly. `deliverApprovalDecision` gains a `Scheduler&` after the state, and `cancelRunExecution` gains a `DurableState&` and a `Scheduler&` after the pool. `giveUpProcess` then calls `recordProcessLost` and `settleSchedulerSlot` directly with what it is given. The approval copy becomes simply `asked`, and the second lookup with its UnknownApproval branch goes away.

Edge cases: `settleSchedulerSlot` used to be skipped when the pointers were missing. Now it always runs after a process is lost. That is the behaviour the comment already describes, but tests that counted on a silent skip could change. In cancellation, the only null check left is on the client. The order of errors during delivery otherwise looks unchanged: a missing runtime delivery, a missing run generation, a pending decision, then the turn begin. Every other caller of the changed functions needs a look. The driver tests, the cancellation code and probably the daemon's dispatch code all have to pass state and scheduler through.

In this test file, the fixture stops setting `e->state` and `e->scheduler`, leaving only `io` and the session fields. It builds the context with `runtimeSessionContextOf(*entry, state())`. Every delivery call passes `scheduler` between `state()` and the approval id. The existing scenarios stay as they are. A decision reaches the agent and is consumed. With no live entry, the approval stays PendingDelivery. An approval without runtime delivery comes back unchanged, and an unknown id gives UnknownApproval. Refusals leave the approvals and the event count alone.

The failure tests matter most here. An answer that cannot be given must give PermissionAlreadyAnswered, mark the delivery Failed and lose the process. A binding digest mismatch must give ApprovalDeliveryBindingMismatch and end the agent. These now pin down that giving up uses the scheduler passed in explicitly. They no longer depend on whatever pointer the entry happened to hold.